The results window shows leads, port openings and die deflection as bare numbers, so nothing tells the reader whether they are inches or millimetres. Those figures should carry the data file's length unit, and should change at once when the unit is changed, without a new run. The window should also show the engine's name whenever an engine is taken in, even if the window is already open. Now that the session writes results.txt itself, a failed write still has to reach the user as a message.

Today the results window writes results.txt on its own. RunSweep calls WriteResultsFile after a good "GO", and ReverserReleased writes it again for the latest run when the live reverser is let go. Both paths should go now that the session writes the file. The form only has to show a message when the model reports resultsNotWritten. ReverserReleased and its connection are no longer needed. Its slot in the header becomes LengthUnitChanged, connected to the model's lengthUnitChanged.

Lengths come out as plain BoxText::Format figures. I'll add a Length helper that appends the unit's symbol from UnitSuffix when a unit is set. LengthUnitChanged reformats the lead, port-opening and die-deflection labels from the latest run. A label that was cleared stays empty rather than coming back. With no latest run it does nothing. Die deflection is tight for space: with a unit suffix it can run into the diagram's "Front" label. So I keep that label as frontEnd_. ShowDieDeflection uses the normal font first and switches to the narrow face only if the label's right edge reaches frontEnd_'s x. The font is reset on each showing so a short figure gets the normal face back.

The engine name was set only in FormShow. A window that is already open is not shown again, so a newly taken engine kept the old name. A small ShowEngineName is called from both FormShow and EngineTaken. Tests should check that the unit appears and changes without a rerun, that cleared labels stay empty, that a long deflection switches to the narrow font, and that the name updates while the window is open.